When a grid cell hint pops up, its text comes from a label caption that is stored in the game's own text encoding. The hint shows the wrong characters instead of the euro sign, e.g. for " € Per Item". Hints should show that symbol, and any other non-ASCII symbol, correctly.

ShowPopupGrid copies the caption of the hint label into the hint grid's text cell, and it converts that caption with QString::fromStdString. That call treats the bytes as UTF-8. The label caption holds game text, which is probably in a single-byte legacy code page. So the euro byte does not decode as the euro sign. The platform game_text header already has a conversion for this, GameTextToQString. The fix is to include that header and use it here instead of trusting the bytes to be UTF-8. Rewriting the caption's storage would touch far more code.

A test should open the market window and trigger ShowCellHint on a price cell. It should then check that the hint grid is visible and that cell (0,0) reads " € Per Item". Alongside this, the market window sets the hint label to AutoSize and calls SizeInputs after a refresh, probably so the hint is sized to its text. The same test also checks that "R&D" comes through the spreadsheet export with a single ampersand. I still need to look at how ampersands are handled on that path.